The tests for the master ASCII line and the master ASCII file repeat the same three empty group blocks by hand at several places, sometimes split awkwardly across wrapped lines. That makes the expected strings harder to read. It also means the "three unused groups" pattern can drift out of step between tests. I want those expectations to say "one filled group followed by three empty ones" in a single readable step. Every expectation must stay exactly as strict as it is now, byte for byte. This is a readability cleanup only and must not change what is tested.

Right now the test file has one shared constant, kEmptyBlock: eight spaces followed by "   0", "    0", "      0" and "      0", which is the layout of an unused group. Several expectations build their strings by writing kEmptyBlock + kEmptyBlock + kEmptyBlock. This happens in WorkedExampleAndALaterLineByteForByte, in FieldsAreCutPaddedAlignedAndRoundedAsTheFormatsSay, in the loop over lines 5, 9 and 11 of LinesPerRecordFollowTheGroupCount, and on line 12, which has four empty blocks. The repetition pushed two of those expressions past the line width, so the formatter wrapped them mid-concatenation and they read poorly.

A record with one group in use always has three empty groups after it, so I'll add a second file-scope constant right after kEmptyBlock, named kThreeEmptyBlocks, built as kEmptyBlock three times. I considered a small helper such as a repeat-n function. The only counts used are three, and four once, so a helper adds more than it saves. Line 12 can be written as kThreeEmptyBlocks + kEmptyBlock. That still reads as "no groups in use" and keeps the four-block width obvious next to full + full + full + full.

The edge to watch is order of initialisation. Both constants are namespace-scope std::string objects in the same translation unit, and the new one depends on kEmptyBlock. So it has to be defined after kEmptyBlock, and then the in-order initialisation within the file makes it safe. The concatenated strings must come out identical to before, so every substr(89, 124) comparison and every full-line comparison keeps the same width and content. Nothing about WriteMasterAsciiLine or the file writer changes.

Since this is a refactor of the tests, the check is simply that they still pass unchanged. The worked-example line, the rounding cases and the per-record line layout should all still compare equal byte for byte. A mistake such as building the constant with two blocks would show up right away as a length mismatch in those comparisons. A sibling test for net-weight rounding is being changed in the same pass, swapping its 999999.5 case for 99999.5, but this file needs nothing from it.